The record-file readers treat any file they cannot read as empty. Two cases show it. "Finds.bin" is read the same way as the found list and the added-waypoints file, so a read error or a file that cannot be opened gives a silent empty or short list. The atomic writer likewise takes a target it cannot stat (a loop of links, a folder without access) to be missing, and creates over it. Callers need to tell "no such file" from "file there but unreadable", so that data is not quietly lost or replaced.

Today LoadFoundCodes opens Finds.bin with an ifstream and reads fixed-size records until read fails. A missing file, a folder standing in its place, and a read error in the middle all end the same way: the list simply holds whatever was read, and nothing reports a failure. In the AtomicFileWriter constructor, a stat that returns nonzero counts as "does not exist", whatever errno says. So ELOOP or EACCES lets the writer go on as if it were creating a fresh file.

For the reader I switch to OpenProgramFile and the shared ForEachRecord template, which now sits in the header next to MissingFileError. I could give each reader its own loop over a raw fd, but sharing the template means the size cap and the file-kind checks of OpenProgramFile apply here too. It also fixes the view at the size the file had when opened, and a trailing partial record is dropped as before. A new optional error out-parameter, defaulting to nullptr so existing callers still compile, receives 0 when the file is absent (ENOENT or ENOTDIR) and otherwise the errno. Codes read before an error stay in the list, as the header comment promises. The found-list and added-waypoints loaders get the same treatment.

In the writer I clear errno before stat. If stat fails with anything but ENOENT, I keep that errno, falling back to EIO, set createFailed_, and return. Tests should cover: a missing Finds.bin gives an empty list and error 0; a folder named Finds.bin gives a nonzero error; a partial trailing record is ignored; and the writer refuses a symlink loop as its target.